An island in our historic table that is named in English with the word after its name, such as "Cres Island", is not recognised as an island. So "Ossero, Cherso" does not resolve to Osor on Cres. It resolves to the Greek village or to the town of Cres instead. Such islands should hold the places that lie on them. Present-day states like "Rhode Island" must not be treated as islands.

Right now `is_island` normalises the name and looks only at its first word, checking it against `place_words::island_words`. That works for names written like "Ilha do Pico". It fails for English forms where the island word comes last, like "Cres Island". Because of that, the Cres entry in the historic table is never treated as an island, and the village on it loses to other towns that share the name. I keep the first-word check as it is. I also accept an island word as the last word, found with `rfind(' ')`. The last-word rule applies only when `is_historic_place(place)` holds. That restriction is what keeps "Rhode Island" and similar present-day provinces out. A one-word name has no space, so only the first-word rule can match it.

The header comment needs updating to give "Cres Island" as an example. Tests should check that "Ossero, Cherso", "Osor, Cres" and "Ossero, Isola di Cherso" all resolve to Osor, not to the Greek Chérso and not to the town of Cres. I should also confirm that "Rhode Island" is still handled as a state.